Job-shop rules can only dispatch from the state of the schedule being built. They never see a schedule already found for the same set. I want an iterated scheme: build the combined schedule, then build again with the rule able to read the best schedule so far, and keep going while the makespan shrinks. For that, the rule needs each operation's start in the previous schedule and how far it could slip. That slack must respect job routes, machine sequences and the makespan, or the rule learns from wrong numbers.

Right now `combinedJobShopSchedule` does all its work inside one lambda given to `forEachShopSet`. It runs the active dispatcher both ways, justified. It stops there if that already meets `makespanBound`. Otherwise it runs the non-delay dispatcher into `work.alternativeSequences`, replays that result to make sure every operation was played, and keeps whichever schedule is shorter. Nothing is kept for a later pass. I'll pull the per-set body out into `combinedShopSet`, which returns the makespan. That lets an iterated schedule call it repeatedly and compare. I'll also add `recordPrevious`, which replays a set's sequences and stores each operation's start, completion and placement order in `work.previous`.

For latest starts I don't want to build the disjunctive graph. The replay already places operations in an order where each one comes after its job predecessor and its machine predecessor. So a single walk over that order in reverse is enough. Each operation's latest end is the smaller of its job's and its machine's running latest start, both seeded with the makespan. Its latest start is that end minus its duration. The float terminal is then `latestStart - start`. The previous-start terminal needs care on a reversed shop: there it reads makespan minus completion. Before any schedule exists, `known` is false and both terminals give 0.

The test should pin down what a rule relies on, for every set of drawn shops. Every latest start must be at or after the actual start. Each operation's latest end must not pass the latest start of the next operation on its job's route. The same holds for the next job in its machine's sequence, taken from the schedule row at `k*n+p`. The largest latest end must equal the makespan. The smallest float must be exactly zero, because an operation on a longest path cannot move. The exact equalities should hold if the drawn times subtract exactly, which is probably the case for these shops, but that is worth checking.